The final strong minimal-basis step (want_mingbasis_strong) sets the homogenising slot to 0 in every term of every result polynomial and recomputes each record's hash. It does this once per term occurrence. But polynomials share most of their records: on katsura-12 there are about 35 thousand distinct records behind 5.8 million terms. So nearly all of that work repeats itself and walks scattered memory for nothing. I want each distinct record handled exactly once. The outcome must stay the same: every record has its slot cleared and its stored hash matching its exponents.

Right now gbasis loops over result[0..count-1] and, for every term j of each polynomial, calls expos_set_slot on m[j] + 1 at nb_of_affine_variables, then writes hash_Expos(m[j] + 1) into m[j][0]. It prefetches kAhead = 8 terms ahead because the records are scattered. The operation is idempotent, so revisiting a shared record gives the right answer. The cost is what hurts: millions of term visits land on a few tens of thousands of records, and each visit rehashes the exponents again.

I want a per-record "already done" mark. A side hash set of pointers would work, but it adds a lookup per term that costs about as much as the rehash I'm trying to avoid. Sorting and deduplicating the pointers first is also heavier than needed. Word 0 of a record holds the hash, and I take that value to be below 2^32; hash_Expos's range still needs a look to confirm this. If so, bit 63 is free. I can write the new hash with that bit set, skip any record already carrying it, and keep the touched pointers in a vector. Afterwards I clear the bit on exactly those records, so no hash is left marked. I'll move this into its own helper taking the polynomial array and count, and call it where the loop is now.

I'm dropping the prefetching. The distinct records are few enough that most visits after the first only read word 0, and the real saving comes from skipping the rewrite, not from hiding latency. A count of zero or empty polynomials simply does nothing. A test should check that after the step every record's slot is 0 and its word 0 equals hash_Expos of its exponents with bit 63 clear. It should also check that the strong minimal basis output is unchanged, for example on katsura-12.